The engine tests carry more scaffolding than they need. Several one-use helpers each do a single thing. The table of process-ending cases repeats the same limits, exit status and empty fields in every entry, and hides its real expectations inside per-case lambdas. That makes a new fatal case slow to add and hard to review. I want the file shorter and easier to read, with each fatal case stating only what sets it apart. The checks should cover at least as much as they do today: one fatal line, the error code, line counts, the first error and the minimum duration.

Right now the file has `disconnected` and `isEvent`, two predicates that do nearly the same job: one compares a status field, the other reads the event name off a line. `request` copies its `fields` argument before stamping `requestId` and `action`. `EngineUnderTest::lines()` exists only so `waitLine` can loop over it. The free function `linesOfExitingEngine` does the thread-sanitizer option tweak, sets up the shared directory, times the death-test child, links the output and reads it back. It has exactly one caller.

I'll replace both predicates with one factory, `has(key, value)`. It returns a predicate that compares `j.value(key, "")` against the value. That suits event lines and status objects alike, and a missing key quietly becomes a mismatch rather than an error. `request` can take its fields by value and change them in place. I'll fold `lines()` into `waitLine`: it waits for `pendingLines()` to drain, reads the file and uses `std::ranges::find_if`. Both branches have to return `Json` so that `poll` gets one return type. Before dropping `lines()` I still need to confirm nothing else calls it.

Since the death-test helper has a single caller, I'll move its setup into `WhatEndsTheProcessSendsOneFatalLineThenExits` itself. That means the death-test style, the TSAN `report_thread_leaks=0` tweak and the temporary `QV_SHARED_TEST_DIR`, which gets unset once, after the loop. Each iteration unlinks the shared path in the body before `EXPECT_EXIT`. The child re-runs the body and therefore also unlinks before its own statement, then links its output there. That keeps the same "fresh file per case" behaviour the helper had.

The `Case` struct gets default members, which lets the table use designated initializers. `status` defaults to 2, and the limits are no longer stored per case: a status of 0 selects `patient`, anything else selects the short `limits`. That matches how every entry pairs them today. The free-form `more` lambda goes away in favour of data fields. `lines` is an exact count, checked only when non-zero. `firstError` is compared with the first line's `error` unless it is null. `seconds` is a lower bound on how long the child takes, defaulting to 0. The two cases that used `more` move over directly, INVALID_JSON expecting two lines and a CLOSING error, and CONTROL_STALLED expecting one line and `handOffSeconds`. CONTROL_STALLED's expected error now holds the whole record, code and message, so it checks a bit more than before.

A couple of edge cases need care. The old code checked that a fatal line was present and counted fatal lines only after the early `continue`, so a missing line got reported once. Now I'll check that `count_if` of fatal lines equals 1 before the `continue`, which covers both a missing line and a duplicate. Indexing `lines[0]` is fine after that `continue`, because a fatal line was found and so the file is not empty. None of this may become an ASSERT, because the child has to keep going until it reaches its own death test.

The test should still pin down five things for every case: exactly one fatal line with the expected code and `devicesReleased` false, a `closed` line only when the exit status is 0, the exact line count where one is given, the first error where one is given, and the child's minimum runtime. The other tests keep their behaviour. They just call `has("connection", "disconnected")` and `has("event", "recording_finished")` instead of the old helpers.